In the web build, the page draws a title bar for each window, but that bar shows no application icon, so windows look generic and unbranded next to the desktop builds. The web build's window title bars should show the application's own icon.

Under Q_OS_WASM, startApplication creates the QApplication and connects lastWindowClosed to emscripten_force_exit(0), then applies the form look. It never sets an application-wide window icon. The page draws each window's title bar, and with no icon set it has nothing of ours to show. The simplest fix is to set QApplication::setWindowIcon once, inside the wasm block, so every window inherits the icon. That avoids setting it window by window. I load the icon from the Qt resource path ":/icons/hddcalc.png" and include QIcon only for that build.

The resource file lives in a resource collection that is probably compiled into a static library in this build. If so, its initializer can be dropped at link time, so I call Q_INIT_RESOURCE(windowicon) before building the QIcon. That means a windowicon .qrc containing icons/hddcalc.png has to exist and be wired into the wasm build. I still need to check the build files for it. Desktop builds stay as they are. A test should confirm that QApplication::windowIcon() is not null in the web build.